The main window can only load a file through the "Zoeken" dialog. A file cannot be given on the command line or dropped onto the window, and each time the dialog opens it starts from nowhere useful. After a restart it has forgotten where the user last worked. Users should be able to drop one audit file onto the window, or pass it when starting the program. The file should then load exactly as if it had been chosen, with the same confirmation and the same error box. The dialog should open in the folder of the last file opened, including after a restart.

Today `Button1Click` returns early if `loading_` is set. Otherwise it asks `chooseFile` for a name, seeded with `eFilename`'s text. If the name is non-empty, it goes straight on to set the text, hook `OnProgress`, show the progress bar and run the load. The dialog starts from `urlOfFileName(initial)`, so the only memory is the file name in the edit box. That box is empty at every start. Everything after the choice is tied to the button, so no other entry point can reach it.

I will pull everything after the choice into a public `openFile`. It repeats the `loading_` guard so that a drop or a command-line call cannot start a second load. `Button1Click` keeps its dialog and calls `openFile`. A drop handler and probably `main` call it too, which gives all of them the same confirmation, progress and error handling. The wiring in `main` still needs a look. `openFile` also stores the folder of the file in `QSettings`. I store it as a URL string, via `urlOfFileName(...).adjusted(QUrl::RemoveFilename)`, and not as a plain path, because the URL carries the file system's own bytes of the name. The dialog start becomes a public `dialogStart()`: the file in `eFilename` if there is one, else the stored folder. The `initial` argument of `chooseFile` then goes unused, but I keep the signature so existing test doubles still fit. I also add an "Audit files (*.xaf *.xml)" filter, with "All files (*)" as the preselected choice so that nothing is hidden.

For drops, I accept exactly one URL. Taking the first of several would silently ignore the others, so a drag with two files is refused at drag-enter. Drag-enter also refuses while `loading_`. The drop handler re-checks both conditions, because the state can change between enter and drop.

The tests need to pin this down. A helper sends a `QDragEnterEvent` that is marked unaccepted beforehand, so acceptance can be read back, and sends the drop only if the enter was taken. One test checks three things: a two-file drag is refused, a single file is taken, and a drop attempted from `whileShown` during the load is refused. It also checks for one confirmation, one showing, the file name in `eFilename`, and a hidden progress bar afterwards. A second test calls `openFile` directly. Declining the confirmation must mean nothing is shown. A missing file must give exactly the same error text as the dialog path through `d.load`.

The persistence test enables `QStandardPaths` test mode so that the user's real settings are never touched, and clears `open/folder` first. A fresh window must start at an empty URL. After `openFile` it starts at the file itself. A second window, standing in for a restart, starts at the examples folder with its trailing slash.